The Harbor client header, like several neighbouring sources, does not match the project's formatter style. Running the formatter over the tree rewrites these files: long declarations are wrapped earlier than the style allows, trailing comments on the config struct carry extra padding, and the continuation of the `NewHarborClient` friend declaration sits one column off. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that future edits do not pick up unrelated whitespace churn in review.

Today `HarborClientConfig` pads its trailing comments with extra spaces so they line up in a column. The `HarborRESTClient` list methods break their parameter lists after the first argument, even where more would fit on the line. The friend declaration of `NewHarborClient` in `HarborClient` has its continuation line indented one space further than the opening parenthesis. None of this changes meaning. It simply does not match what the formatter produces, so anyone who formats the file before touching it gets noise mixed into their real edits.

I will not hand-tune only the lines that bother me. Instead I will run the formatter with the project configuration and keep its output. That is the only way the result stays stable: the next formatter run has to be a no-op. The same reflow shows up in other files, including the REST client implementation, the item and bundle loading code with its header, the OCI repository header and the app's bundle push helper. I will format them together so the tree is consistent and no one file drifts back.

Since this is whitespace only, I have to make sure no token moves in a way that matters. The parameter types, names and order of `ListProjectArtifacts`, `ListRepositoryArtifacts`, `ListRepositories` and `DeleteRepository` must stay the same. The friend signature must still match the real `NewHarborClient` declaration, or the friendship quietly stops applying. Default arguments elsewhere, such as the `nullptr` default on `LoadItem`, must survive. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again over these files should change nothing.